KuCoin private operations check their inputs in each family, so the same kind of mistake gets a different error depending on the operation. A zero margin, a zero redeem amount and a non-object batch entry each have their own wording. I want malformed amounts and batch orders refused by one shared input check before the family code runs, with the same message everywhere, for example "margin must be a positive plain decimal string". Callers would then get consistent errors. The families' own checks should stay in place and stay tested behind the shared check.

Right now `private_request` hands parameters straight to the family planner, so the family produces every validation error. For `add_futures_isolated_margin`, a margin of "0" gives "KuCoin parameter margin must be a positive finite number", and ".5" falls through to the JSON number writer, which gives "expected JSON number". For `place_futures_batch_orders`, an `orders` value of "[1]" gives "order must be an object". The accounts tests follow the same pattern: `create_withdrawal` reports "KuCoin: amount must be a positive plain decimal string" and `redeem_earn` reports the positive finite number text.

Once the shared input contracts run first, the request-level expectations in the classic futures table change. A zero margin becomes "margin must be a positive plain decimal string". ".5" becomes "margin requires a plain decimal string", because the contract wants a plain decimal and a leading dot does not qualify. An element that is not an object becomes "orders must be a JSON object". The empty, oversized and `{}` batch cases still expect "batch requires 1..=20 orders" and the null field case still expects its scalar message. That suggests the contract either lets those through or does not claim them, and I still need to confirm which against the contract definitions.

Losing ".5" as a trigger loses the only request-level coverage of the "expected JSON number" path. I need an input the contract accepts that the JSON number writer still rejects. "01" probably fits: it is digits only, so it likely counts as a plain decimal, but a leading zero is not a valid JSON number. I'll keep ".5" as its own case for the new contract text.

I keep the family checks and test them directly rather than drop them. They still protect any caller that reaches a planner without going through the contracts. The way to reach them is to look up the row in `classic_table()` and call `checked_plan` on the client. That bypasses the contract and should still produce "order must be an object" for "[1]" and the positive finite number text for a zero margin. This needs `exchanges/kucoin/families.hpp` included in this test file so the tables are visible. The batch lookup gets an `ASSERT_NE` against null before it is used.

The accounts tests get the same treatment. The `create_withdrawal` and `redeem_earn` rows there now expect the contract wording. A comment notes that amounts are refused before the family sees them. A separate test then exercises `withdrawal_ops()` and `earn_table()` directly to pin the original family messages.

So the tests should pin three things. First, the contract messages for zero, leading-dot and non-object input. Second, that a contract-valid but JSON-invalid number like "01" still reaches the family and fails there. Third, that the family texts are unchanged when the family is called directly.